The `get_union_id_cmd` command still answers "not implemented", so callers never get the machine's union id. It should read the "union_id" value under HKEY_LOCAL_MACHINE "SOFTWARE\Brenhaven\Vantrix" fresh on every call. A stored value from 1 to 65535 should be returned as the id. A missing key, a damaged store, an unusable value type or out-of-range text should give the default 1111. The vxid code should also get the program path, small-file reading and OS error text from the shared platform facilities. Right now it does these jobs itself with Linux-only calls.

Today `get_union_id_cmd` just returns `bridge::not_implemented`. The parsing half already exists: `union_id_from_text` turns optional text into an id, taking values from 1 to 65535 and falling back to `kDefaultUnionId` (1111) otherwise. What is missing is the read from the registry-style store. The vxid side in this file does its own platform work. `vxid_places` reads `/proc/self/exe` with `read_symlink`. A local `read_small_file` opens the cache with `O_NONBLOCK` and refuses anything past 4096 bytes. Errors are formatted through `core::os_error_text`. None of this carries over to a machine without `/proc`.

For the union id I'll read through the platform registry layer, using the local-machine hive, the key "SOFTWARE\Brenhaven\Vantrix" and the value "union_id". I'll put the key and value names as constants in the header. The read returns an outer result (the hive could not be read) around an optional value (the key or value is missing). Both failures fall through to the default without raising an error, because the command's contract is a number, not a message. I'll put the read in its own function so other code can call it, and the command wraps it in `bridge::Json`. I won't cache the value, since the header promises it is "read afresh".

Value types need care. A string value can carry trailing NUL bytes, so I strip them before parsing; otherwise "42\0" would fail the numeric check and wrongly give the default. For a multi-string value I join the parts with newlines using `fmt::join` and let `union_id_from_text` decide. I haven't checked how it treats text that spans lines, and that needs a look. Any other type (binary, dword and so on) leaves the text empty, and `union_id_from_text` then returns the default. I considered reading DWORDs as numbers directly. But the stored form is documented as text, and a numeric path would also need its own range rule, so I keep one parsing route.

For vxid, `vxid_places` will take the `bridge::Context` and ask `ctx.platform.paths->program_path()` for the executable path, so the `/proc` logic goes away. The settings come from `ctx.settings`. The cache path uses `vxid_cache_path()` with its default process environment, which means the explicit `env` parameter on `vxid_places` disappears. Any test that injected a fake HOME through it will need to go through `vxid_cache_path` or `VxidPlaces` directly instead. `generate_vxid` changes to pass `ctx`. `read_small_file` gives way to `platform::read_file`. I still need to check that the shared reader also refuses large or blocking inputs like the old helper did, because the cache path sits in a user folder.

Error text moves to `platform::os_error_text`. It accepts a `std::error_code` directly, so the `create_directories` failure no longer unwraps `ec.value()`. The `errno`-based calls in `write_cache` stay as they are, and the includes switch to `platform/files.hpp`, `platform/os_error.hpp` and `platform/registry.hpp`, plus `fmt/ranges.h` for the join. Other command files also use the old header and move along with this one.

Tests should pin down several cases. A missing key and a missing value each give 1111. A string of "42" gives 42, and the same with trailing NULs still gives 42. Out-of-range text such as "0" or "70000" gives the default. A non-text type gives the default. A single-entry multi-string parses. And since nothing is cached, changing the stored value between two calls should change the answer. On the vxid side, a test should check that the program path in `VxidPlaces` comes from the context's paths facility.